Every table-driven script test file declares its own identical little struct pairing a Lua snippet with its expected output. A few files also carry their own copy of a helper that loops over such an array. The coroutine tests are one example, with three tests using this pattern. These copies drift and clutter each file, and anyone adding a new test file has to copy the same struct again. The wanted outcome is a single shared case type, provided by the common VM test helpers header, that all script test files use. The assertions themselves should stay unchanged.

In this coroutine test file there is a file-local struct `Case` holding `code` and `expected` as C strings. Three tests build a const array of these: ResumeAndYieldPassValuesBothWays, YieldCannotCrossAMetamethodOrNativeCall and ResumedCallsTakeTheValuesTheirCallSiteWants. Each loops over its array, runs `RunScript(s.L, c.code)` and compares the result against `c.expected`, streaming the code as the failure message. The same struct is redefined in the table layout tests, the state open/close tests, the wide-string tests, the baselib tests and the operator tests. The last two also define a static `RunCases` helper. Nothing about `Case` is specific to coroutines. It is just duplication.

I want one name, `ScriptCase`, that lives beside `RunScript` and `ScriptState` in tests/script/VmTestHelpers.h, which every one of these files already includes. In this file the change is mechanical. I drop the local struct and retype the three arrays and their range-for loop variables as `ScriptCase`. The loop bodies and every case string stay exactly as they are. I considered keeping the name `Case` in the header. But an unqualified `Case` in a widely included header is more likely to collide with something, and it says less about what the struct is for. I also considered switching this file over to a shared `RunCases`-style helper. The inline loop here is a single line and reports failures the same way, so I leave it alone. Where `RunCases` copies exist in other files, they get removed along with their struct, and those callers probably need a look to see what they use instead.

The shared struct has to keep the same two fields in the same order. Otherwise the brace-initialised aggregates in every file would silently bind the wrong strings, or fail to compile. This file also defines a static `YieldFromNative` and uses `lua_newthread` directly. Those are unrelated to the rename and stay as they are.

No new behaviour needs testing. The check is that every file compiles against the header type and that the existing expectations still pass unchanged. For example, the yield-across-metamethod message and the "suspended" status should still come out the same. Since each file now relies on the header for the type, a missing include would show up as a compile error rather than a runtime difference.